Opening the PulseAudio sound device can race with the already running mainloop thread. The one-off request that raises the loop thread's priority is queued before the mainloop lock is taken. It should be queued safely so that opening the device is reliable.

Right now, open() starts the threaded mainloop and then calls pa_threaded_mainloop_once_unlocked to schedule raiseLoopThread before it takes the lock. Once pa_threaded_mainloop_start has succeeded, the loop thread is running. The once_unlocked call queues an event on that running loop through its api, which means it touches loop state from our thread with no lock held. Only the callback itself is meant to run unlocked. The call itself needs the lock, like every other api call here.

The fix is to move the call so it comes right after pa_threaded_mainloop_lock. I'll add a short comment saying why, because the "unlocked" in the name makes the old placement look correct. Nothing else in the open sequence has to move. The deadline setup and later api use already run under the same lock. I should still check that every exit path after this point unlocks. A test that repeatedly opens and closes the device would probably be the best way to catch a regression, though a race like this is hard to pin down deterministically.